The host's test suite has two gaps. First, nothing checks that acutPrintf reads format strings the way the host's own compiler does, where %s in a wide format takes a wide string, alongside %ls, %d and precision such as %.2f. Nothing checks how consecutive prints join on the command line either. Second, every test runs the host in scripted mode, so real Windows timers and the interactive message loop are never exercised. We need tests that pin both behaviours down, so that regressions in formatting or in interactive startup, timers and shutdown are caught.

Today the HostTest fixture drives a scripted host, and the suite covers command execution, menu loading and the one-host-per-process rule. Nothing in it calls acutPrintf to check format handling. There is also no path with options.scripted set to false, so HostSetTimer, the message loop and closing the frame are untested outside scripted mode.

For printf I want a fixture test that prints a string with a leading newline and a mix of %s with non-ASCII wide text, %d, %ls and %.2f. Then CommandLineHistory().back() must equal the exact formatted text. That fixes the rule that %s means a wide string in a wide format, matching the host's compiler, not the C standard's narrow reading. A second print with no leading newline, ending in a trailing newline, must extend that same history entry. Checking back() after it pins both the joining of output across calls and the fact that the trailing newline does not leave a different last entry.

The interactive case can't use the fixture, because only one host may run per process and the fixture already manages its own. So it becomes a plain TEST in a separate block. It starts its own host with scripted off and a dedicated registry key, and deletes that key with RegDeleteTreeW at the end. For timers I set a 20 ms timer on adsw_acadMainWnd() with a callback that bumps a counter. I wait in MsgWaitForMultipleObjects with a 50 ms slice and call hostctl::Pump until two ticks arrive or 5000 ms pass, so a broken timer fails the test without hanging it. HostKillTimer must then report success.

The last part concerns shutdown. I type "LINE " to leave a command active, post WM_CLOSE to the main window, and expect RunMessageLoop to return 0. ActiveCommand must still be "LINE", because closing the frame should only end the loop and not cancel work. Stop must then leave IsRunning false. The apiversions state section being added elsewhere probably needs its own coverage, but I'll check that separately.